The ground-coefficients dialog class exposes its two bitmap labels as public members and uses an old Hungarian-style "F" prefix for its marked-row field. Tidy the header so the labels become private implementation details and naming follows the project's member-naming convention, without changing the dialog's behaviour.

Right now TGround_f declares LabelCx and LabelAxis as public QLabel pointers, and the marked row is stored in FMarkedRow, which MarkedRow() returns. Public raw widget pointers let any caller reach in and reposition or restyle the legend and axis title. The F prefix also clashes with the trailing-underscore style used elsewhere. I'm moving both labels into the private section, naming them cxLegend_ and axisTitle_ after what they show, and renaming the field to markedRow_. The accessor MarkedRow() keeps its name and return value, so callers that only read the row are unaffected. I considered keeping the labels public and just renaming them, but nothing should need them outside the class.

The header comment also gets a small rewording of "fixed dialog" to "dialog of fixed size". The .cpp file probably references LabelCx, LabelAxis and FMarkedRow throughout its constructor and painting code. Those references all need updating. Any outside use of the labels has to be found with a search and removed, because it will stop compiling. A test only needs to confirm the dialog still builds and that MarkedRow() reports the row that PaintPnt marks.